When the app is started with a screenshot path and the photo request fails, it never takes the screenshot and the run never finishes cleanly. This happens both for a plain screenshot and for the halfway-progress screenshot. A failed request should still produce a screenshot that shows the alert, and the run should end with status 1 so scripts can tell that it failed. Separately, thread heap usage at startup should be limited before Qt starts.

Right now, in screenshot mode, RunApplication connects only ViewController::renderFinished to takeScreenshot. It passes 0 in the plain case, and in the halfway case the lambda checks halfway->wasTaken(). If the request fails, renderFinished probably never fires. Nothing then captures the window or exits, so an automated run hangs or ends without an image. My fix is to connect ViewController::requestFailed to takeScreenshot(1) in both branches. The alert the view shows ends up in the picture, and the status tells the caller that the request failed. I keep it as a separate connection rather than folding failure into the renderFinished lambdas, because the halfway logging there makes no sense for a failure. Whether renderFinished can also fire after a failure, and cause two screenshots, still needs a look at takeScreenshot and the controller.

I also call platform::LimitThreadHeaps() first in RunApplication, before QApplication is built, so the threads Qt creates are covered. A test should pin down that a failing photo in each mode writes a screenshot and exits with status 1.